Several fuzz targets each repeat the same block that runs every check a second time against a deliberately small condition/attribute table setup. The copies are drifting apart only in their comments. I want one shared place for this "run normally, then again with small tables" pattern, so future targets stay consistent and the globals are reset the same way everywhere.

Right now LLVMFuzzerTestOneInput calls CheckAll(input, false). It then builds a local TXelStatus with two entries and a TXelAttrib with one entry, points the StatusList and AttribList globals at them, calls CheckAll(input, true), and sets both globals back to nullptr. The fuzzer for the hero records has an identical block, with only the comment changed. This kind of copy goes stale easily. If one target changes the table sizes, or forgets the reset, the targets quietly fall out of step.

I'll pull the sequence into a helper in a shared header that the fuzz targets include. It takes a callable and calls it once with false under the default tables, then once with true under the shortened tables. It has to restore the globals after the second call, as the current code does. Each target then reduces to a single call with a lambda that forwards the flag to CheckAll. It probably makes sense to grep for other fuzzers that copy the same block. The fuzz seeds themselves should keep exercising both passes the same way as before.